The metronome tab's send button is labelled only "Enviar" ("Send"). That is too vague: users can't tell it pushes the current configuration to the metronome device. The label should say plainly in both languages that it sends data to the Metronome, with a tooltip explaining it further.

The layout code creates BEnvia with the text "Enviar" in a 180-pixel-wide rect at x 472, beside botonrec. SetLanguage then overwrites the text with "Enviar"/"Send". The wording isn't descriptive, so I'm changing both places. In the layout the new text is "Enviar datos al Metrónomo" and the rect widens to 260 so the longer Spanish string fits. In SetLanguage the pair becomes "Enviar datos al Metrónomo"/"Send data to Metronome", and a bilingual tooltip names the Velarto. I keep the layout default identical to the Spanish string so the button reads the same before and after SetLanguage(false).

Widening the button moves its right edge from 652 to 732. I still need to check that it stays inside TabSheet1 and that the existing test that every page fits 1366x768 still passes. I'm doing related SetLanguage cleanup at the same time: grid headers, the tuner menu wording, checkable language actions, and an About box. The language-switch test should assert that the English text of BEnvia is "Send data to Metronome".